The read helpers only accept a finished SQL string. A caller that needs to filter by a runtime value, such as a name typed by the user or an id taken from a row, has to paste that value into the statement text. This is fragile with quotes and type formatting, and it is easy to get wrong. I want a way to run a one-column read whose `?` placeholders are filled from a list of values, in order. It should be reachable as another form of `getOneColumnResult`. It must report failures through `lastError()` like the existing helpers, and existing callers must keep working unchanged.

Today `readColumns` and `readPairs` each hand the SQL text to `OrvTableDataMgr::getInstance()->selectOnly(sql, query)`. On failure they copy the manager's `lastError()` into `m_lastError`. Neither has any way to carry bound values. The one-, two- and three-column helpers are thin wrappers over `readColumns`, so adding binding in one place gives it to all of them.

I plan to put the execution step in a single private `run(sql, values, query)` and have both readers call it. When `values` is empty it does exactly what the readers do now: call `selectOnly` and take the manager's error on failure. When `values` is not empty, `selectOnly` can't be used because it takes only text. Instead I first check `mgr->isLinked()` and fail with "数据库未连接" if there is no link. Otherwise I `prepare` the statement, call `addBindValue` for each value in order, and `exec`. If prepare or exec fails, the error text comes from `query.lastError().text()`. I'm choosing one shared entry point over a second copy of the bound path inside `readColumns` so that `readPairs` and any later bound variants share the same error handling.

One thing to check: the bound path does not go through `selectOnly`. Whatever extra handling that function applies, such as a read-only guard or lock bookkeeping, probably doesn't happen here, and I should look at it. The class comment promises that every query is read to its end and finished, so the rest of `readColumns` still has to finish the query on both paths. The column-count check runs after `run` either way. An empty list means "no binding", so a statement that contains `?` but gets no values goes down the unbound path and fails there.

The header needs a forward declaration of `QSqlQuery`, the new private `run`, the widened `readColumns`, and the public overload with a comment about placeholder order. The existing wrappers and `readPairs` pass `{}`. I'm only adding the one-column bound overload for now, because the widened `readColumns` makes the two- and three-column forms easy to add later. Tests should check that:
- values bind in order and filter rows correctly;
- the unbound overload behaves as before;
- an unlinked database gives the "数据库未连接" message;
- a bad statement surfaces the driver's error text;
- too few returned columns still produces the column-count error.